SpecialController builds its own floating, non-activating panel for showing over Dock icons. It sits just above the Dock level, appears on every space and holds a rounded HUD blur. The header comment says both panels over Dock icons are meant to look and behave the same. Right now each one carries its own copy of the window setup, so any fix to level, collection behavior or blur styling has to be made twice and the two can drift apart. Both should share a single definition of that panel.

Today SpecialController::ensurePanel lazily builds everything inline. It asks the window server for a non-activating panel with deferred creation. It marks the panel as floating before raising its level to one above the Dock window level, because setting floating resets the level. It turns off hide-on-deactivate, makes the panel become key only if needed, and clears the background with a shadow. It lets the panel join all spaces, ignore window cycling and act as a fullscreen auxiliary. Last, it hangs a HudWindow VisualEffectView with a corner radius of kCornerRadius, clipped to bounds, inside a plain host view that becomes the content view. None of that is specific to this controller. The other panel over Dock icons probably has the same sequence, and PanelPlacement already owns placement and animateIn for these windows.

I move the construction into PanelPlacement as a factory that returns the panel, host and blur together, and take the corner radius as a parameter. Returning a panel alone isn't enough, because the controller keeps host_ and blur_ for later layout. Splitting construction into several helpers would make callers repeat the call order, and that order matters: the floating flag has to come before the level. The PanelPlacement header then has to include the view, effect-view and window-server headers in place of its forward declaration of Window. ensurePanel keeps its early return when panel_ exists, so it still builds once and simply moves the three members in. The other controller still needs a look so it can be switched over too. A test should check that the built panel ends at Dock level plus one, not at the floating level, with the three collection-behavior flags set and a blur that uses the radius passed in.